The declaration-name helper in the compiler takes an out-flag for "plain name" that no caller uses. It also has a trailing return that can never run, and the header pulls in an include it probably doesn't need. Simplify the interface and the loop without changing what gets compiled.

Right now `declaration_name` reads an identifier and sets `single` when the next token is neither '.' nor `TK_DOUBLECOLON`. In that case it puts `this` (local register 0) in `obj` and returns the name. Otherwise it walks the dotted path with a `while (accept(...))` loop. Its only caller, `named_declaration`, declares `single` and never reads it, so I'm dropping the parameter. The header comment will say instead that a plain name gives `this`. The while loop is only entered when the current token is already a separator, and each pass either returns or leaves a separator, so the `return name` after it is dead. An endless loop that calls `next()` first says that directly and needs no unreachable tail.

I'm also removing `<memory>` from the header. Before that I still need to check that nothing in it, or in anything that relies on it transitively, uses smart pointers. A test should confirm that `function f`, `function a.b.c` and `class a::b` still bind to the same object and key as before, including mixed '.' and '::' paths.